The comments in cMapStyle::parse and cMapStyle::parseLine are numbered ("1.", "2-4.", "1-3.") as if they pointed to steps in a separate list. Without that list, "2-4." says nothing. Reword them so each comment describes the code it sits above.

Right now parse splits the text at LF and drops a trailing CR, so CR LF lines work and the last line needs no line end. It skips empty lines and switches section when a line equals a header such as kPolylinesHeader. parseLine strips leading spaces, cuts everything from the first ';', and returns if nothing is left. The comments over these steps start with step numbers, and the one before the blank-line and header checks is nothing but "2-4.". I'll drop the numbers and keep the wording self-contained. The bare one gets a short sentence: blank lines are skipped and a section header starts its section.

Only comments change here, so parsing behaviour stays the same and no new test is needed. Existing tests for CR LF endings, a missing final newline, blank lines and ';' comments should still pass unchanged. If other comments in the project use the same step numbers, they probably need the same cleanup, which is worth checking.